The headless window used by the scan tests fakes a close request: it only records that a close was asked for, and the window stays alive. Tests therefore cannot check a close that happens during a run. That case covers the window being destroyed, later output being ignored, queued commands being dropped, and the program's loop ending. Tests also cannot see each progress position as it is set.

Right now window_request_close only sets close_requested when the window is alive. Nothing else happens. The window stays alive, and the queue keeps running commands through the dispatcher. A real window behaves differently. A close request queues a message, the pump destroys the window when it takes that message, the portable handling's command_window_destroyed runs, and a quit message is posted. I want the headless window to follow the same sequence. So the close request goes into the queue as a sentinel id. A negative id works because no command has one. When the pump takes the sentinel, it clears alive, drops the rest of the queue, calls the destroy handler, and marks quit as posted. No pump ever takes the quit message, so headless_quit_posted shows that a loop would end once the run returns.

Setting alive to false straight away in window_request_close would be wrong. It would skip commands that were queued before the close, and a real window runs those. In the header I declare the progress observer and destroy handler setters and headless_quit_posted, and I document how closing works. headless_open has to reset quit_posted. Tests should check these things:
- a close posted mid-run stops texts and progress from being recorded;
- commands behind the close are dropped;
- the destroy handler runs once;
- the quit flag is set afterwards.